The memory benchmark's per-value atom cost can read zero when the catalogue's atoms are already alive because other documents of the world share them. That hides real atom usage. I want a counter that bounds atom memory per value even when the delta is zero.

In `Memory`, the host counters come from the difference between two host snapshots, `host1` and `host0`. `host_atom_B_per_value` takes `atomBytes + atomTableBytes` after the document is built, subtracts the same sum from before, and divides by `values`. Atoms are interned and shared, so if another document in the world already created the atoms this catalogue uses, building it adds nothing and the counter reports zero. That is accurate as a marginal cost but misleading as a measure of what the document needs.

I am keeping the existing delta counter, since the marginal figure is still useful. Next to it I am adding one more counter: all the atom bytes plus atom table bytes the host holds at `host1`, divided by the same `values`. This is an upper bound rather than an exact share, because it includes atoms belonging to other documents. The comment should say so. It has the same division by `values` as the neighbouring counters, so it needs no new guard. Any reports or checks that list the expected counters probably need a look.